Menu handles are stored in the toolkit's window-handle table. To do that, each HMENU is cast to an HWND and back again through void*. This happens in the menu peer and again in the tray icon's popup code. Two different kinds of handle share one map, and every lookup relies on a double cast that the compiler cannot check. The goal is to give menus their own typed bookkeeping. A menu item's popup menu should be registered, looked up and forgotten as an HMENU without any casts. Menu behaviour must stay exactly as it is.

When a menu peer is built for a Popup or Submenu item, it creates a popup menu and registers it with the toolkit through registerHandle. Before it can do that, it casts the HMENU through void* to an HWND. A local helper, menuOf, does the reverse cast on handleOf whenever a parent menu is needed: in the constructor when appending, and in apply when checking or changing an item. The destructor then calls forgetHandle. The tray icon repeats the same double cast when it passes the root popup to TrackPopupMenu. The handles_ map is meant for windows and controls, so menus are mixed in with window handles.

I want a separate menus_ map on Win32Toolkit, keyed by const MenuItem* and holding HMENU. It gets registerMenu, forgetMenu and a const menuOf that returns null for unknown items, the same way handleOf does. That lets me delete the local helper and change the peer and the tray code to use it. I considered writing a typed wrapper around handleOf instead, but it would keep the two kinds of handle mixed in one map, so I decided against it.

The edge cases stay as they are. Items that are neither Popup nor Submenu never get a menu registered, but forgetMenu still erases them harmlessly. Root menus are still destroyed only when they have no parent. A test should confirm three things: building a menu tree still puts submenus under the right parents, a check toggle reaches the right position, and the tray popup still opens its root menu.